The window-size tests reach straight into process-wide globals: the show window `Form9`, the flags `PlaybackActive` and `FullViewActive`, and `TarnivoInstalled`. These globals are being moved into owned objects: the main form's external-programs controller, a session state, and the fixture's show window. Once that move lands, the tests will no longer build. They should go through whatever owns each piece of state now, so that one test cannot leak state into the next. What each test checks has to stay the same: the maximized layout after a show, and after a full view.

Right now the maximized-layout test sets the global `TarnivoInstalled` to 1 so the sibling program's panel appears. It then waits on the global `Form9` being visible with `PlaybackActive == 1`, sends Escape to `Form9`, and waits for it to hide and for `PlaybackActive` to drop to 0. For the full-view part it reads `Form9->Image1`/`Image2` to pick the visible label, clicks it, and waits for `Form9` to hide. All of these names are free globals. That is exactly the coupling the wider refactor removes, so the test has to follow the new owners.

For the installed flag, I'll set it on `form->externalPrograms()`, which means including the external programs controller header. The show window comes from the fixture's `f.showWindow()`. The playback flag comes from `TestState().session.PlaybackActive` through the support test_state header. The other tests that depend on these globals get the same treatment, so the access pattern stays uniform.

I could cache `f.showWindow()` in a local pointer. I prefer calling the accessor each time. The window may not exist yet when the first wait starts, and that wait keeps its null check before `isVisible()`. The lambdas now capture by reference because they use `f`; the old ones captured nothing because they only read globals. The later waits assume the window exists, just as the old code assumed `Form9` did. The behaviour under test does not change. `TarnivoPanel` must still be visible after the show stops, and `maximizeAndRestore` runs "after a show" and "after a full view" with the same steps. Passing after the refactor proves the new owners are wired to the same state the UI reads.